The helper that finds the folder of the running executable is private to this file, so other parts of the command-line program cannot reuse it. The code that locates the bundled meridiana-service next to the executable needs the same answer. It should be available program-wide, not copied.

Today `ProgramFolder` resolves `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns the directory part. It returns "/" when there is no slash or the only slash is the first character. It sits inside the anonymous namespace, which closes just after it, so nothing outside this file can call it. `StderrNotice::ShowMessage` is defined after that closing brace. The shell now always runs its own copy of the service for the default address, so it needs a reliable path to the bundled program, and that path is probably built from this same folder. A second `readlink` parser elsewhere could drift from this one, so I would rather widen this one.

The fix is only a matter of scope. I close the anonymous namespace right after `FailureNotice` and move `ShowMessage` above `ProgramFolder`, keeping its body unchanged. `ProgramFolder` then has external linkage, next to `DefaultDataFolder`. The matching declaration probably belongs in the header that already declares `DefaultDataFolder`; that still needs a look, and so does any name clash with a helper of the same name elsewhere. Its behaviour does not change: the root-directory and no-slash cases still give "/". A test should check that it returns the directory containing the running test binary, with no trailing slash.